A callback raised while an element is being destroyed can name that element again, and the results are memory errors. One case is a dialog nested in a dialog whose KILLFOCUS_CB destroys itself, or appends itself to a live box, while the outer dialog is destroyed. Another is a new multiline whose CARET_CB detaches it while it is mapped. Today these can free an element under the running destruction, leave a freed child in a live tree, or touch a deleted widget during set-up. The wanted outcome is that the running destruction simply finishes the element, that the move into a live tree is refused, and that mapping stops cleanly once the widget is gone. These cases should also be covered by the misuse-script tests.

The misuse tests run a Lua script, check what it returns, and then route a pointer over the element the case names. Destruction in IupDestroy detaches e, calls iupCpiDestroy, and then walks a pending stack of children. Each child is detached and destroyed as the walk reaches it. Detaching or unmapping can shift focus, so a KILLFOCUS_CB fires in the middle of that walk. If the callback calls iup.Destroy on the same inner dialog, a second IupDestroy frees the element while the outer walk still holds it. If the callback calls iup.Append instead, the element is linked into a live vbox and freed a moment later, which leaves a dangling child in the tree.

I plan to keep a set of the elements a running IupDestroy has begun. The root goes into it before anything else happens, and each child goes in before it is detached. FinishDestroy erases the element right before free. A repeat IupDestroy on an element in the set returns at once, so the running walk finishes it. IupAppend asks iupIsBeingDestroyed about both the parent and the child and refuses with a log line. I chose this over a flag on Ihandle because a set needs no change to the struct, and its empty check keeps the common query cheap.

The multiline case is a separate problem in mapping. qdSetupWidget positions, sizes, shows and disables the widget, and any of those steps can raise CARET_CB. A detach there unmaps the element and deletes its widget, and the rest of set-up then writes to freed memory. DeleteElementWidget will now bump s_destroyed, so a watch over the element and its widget can see that the widget is gone. qdSetupWidget checks the watch after each step that can raise a callback and returns false when the widget is gone. The header says the caller must not touch the widget again. MapToggle and MapControlList return nullptr on false, and MapFrame skips qdMapLater. Other callers of qdSetupWidget still need a look, and the multiline mapper most of all.

There are edge cases to watch. Counting widget deletions in s_destroyed also affects every walk that already compares that counter, and those walks may now stop early after an unmap alone. That is probably correct, because they hold widgets too. The set must not hold an element after it is freed, or a new element reusing the same address would look as if it were being destroyed. Erasing the element in FinishDestroy covers that.

The tests should pin three things. When the inner dialog destroys itself during the outer destroy, both handles end up invalid. When it appends itself to a box under another dialog, the inner handle is invalid and the box stays empty. When a multiline detaches itself through CARET_CB during Map, it stays valid with no parent. The pointer-routing helper also moves to the qdPointerMove and qdPointerButton entry points, so the tests go through the same route as the client's window handlers.